The file panel opened by the import button starts wherever QFileDialog chooses, which is probably the program's working folder. That folder means nothing to the user. The panel should open in the folder of the last file picked and fall back to the home folder, so repeated imports don't mean navigating again every time.

Right now present() builds a non-native QFileDialog, sets the MIME filters and opens it without ever setting a directory, so the start folder is left to Qt's default. The fix is to remember, for the life of the process, the folder of the first chosen file in finish(). The next panel should open there. If nothing has been remembered yet, or the folder has since gone away, it opens in QDir::homePath(). I'll keep the remembered folder in one process-wide store, not a member, so every importer button shares it. A panel that ends with no usable file must not overwrite it. I'll also expose a static startFolder() in the header so the rule can be tested directly.

The header comment needs a line describing this behaviour. While I'm in there I'll widen the dialog's places pane so that names aren't cut off. Tests should check that a fresh process starts at home, that the folder of the chosen file is used next time, and that a deleted folder falls back to home.